The name-list draw loses its rounds when the program closes. If a teacher draws names in one lesson, the next session starts blank, with no record of who was already picked. The draw's history should be kept across runs, the same way the user's settings are. When no persistent store is supplied, for example in tests, the draw should still work and simply keep its history for the current run.

Today the Services struct hands windows a SettingsStore pointer. When it is null, the context falls back to an InMemorySettings member, runSettings_, so settings() always returns a usable reference. Nothing comparable exists for the draw's rounds, so there is nowhere for the draw window to put them. I'll follow the same pattern. I add a DrawHistory pointer to Services, defaulting to nullptr, and an InMemoryDrawHistory member, runHistory_. A drawHistory() accessor returns the service if it is set and the in-memory one if not. Windows then never have to check for null, and tests can skip the service entirely.

Beyond the header this needs a few things. It needs the DrawHistory interface and its in-memory implementation in platform/DrawHistory.h. It needs a file-backed implementation wired in wherever the real Services get built, which I still need to look at. The draw window probably needs updating to record into and read from drawHistory(). The new file chooser in MessageBoxDialogs probably serves saving and loading name lists or history, and it also still needs a look. Tests should pin down that drawHistory() falls back to the run-only store when the pointer is null. They should also check that an injected store is the one actually used.